When a game's saved games are shown as a merged view over the game folder, a symbolic link inside the game folder that points outside it must not expose the outside file through the view. The test for the DOSBox-X-style saves should also cover this case, so that a user's private files beyond the game stay out of reach.

The test savesAsDosboxXKeepsThem builds a game folder and a saves folder holding DOSBox-X overlay markers (.DBOVERLAY_DEL_X.TXT, .DBOVERLAY_RMD_SUB) and a new directory. It then records the game's contents and calls OverlaySaves::linkMergedView, expecting no error. Nothing in it checks what happens when the game folder holds a symlink that points out of the folder. A view built from links could probably follow such a link and reach a file that belongs to neither the game nor its saves.

I plan to write a file called private.txt with the content "mine" into the home directory, outside the game. I then link it into the game as OUT.TXT with QFile::link, before the contents snapshot is taken. The assertions that come later in the test then have to hold with this link present. They should probably also check that nothing under the view resolves to private.txt and that private.txt itself is left unchanged. Whether linkMergedView already refuses or copies such links still needs a look.